When the codec drops off and comes back READY, the settings page refills itself from what the codec now reports, and any edits the operator had not yet saved are silently thrown away. Unsaved edits should instead survive a reconnect wherever the codec's new descriptors still accept them. Any edit that cannot be kept should be named, with the reason, in a line under the tree. The tree should still show edited rows in bold, even when the edited value equals the option's default, so the operator can see what is pending.

Today SettingsTree::populate takes the working copies by mutable reference and calls copies.clearMarks() as its second step, right after clearing the tree. So every rebuild of the tree forgets which options hold edits. The value column is bolded only when the value differs from option.defaultValue. That is enough while rebuilding always means "fresh from the codec", but not once edits are carried across a refresh. After refreshFromDevice restores the earlier edits, populate_all would wipe the marks straight away. An edit that happens to set the default value would also look untouched.

The fix is to make populating a pure view of the copies. populate takes a const reference, and the clearing of marks moves to the callers that actually reload, namely refreshFromDevice before restoreEdits and reloadFromCache. fillOptionRow needs the whole copies object, not only codecList, so it can ask isEdited(keyOf(option)) and bold the row when the value is non-default or edited. I keep shownValue fed from copies.codecList as before. I prefer this over having populate preserve marks conditionally: clearing on every rebuild is the hidden side effect behind the bug.

I should check the other callers of populate and populate_system, since populate no longer clears. Any path that expected a rebuild to reset marks must now clear explicitly. Tests should pin these cases:
- An edit survives a refresh and its row stays bold.
- An edit back to the default value is still bold.
- Reset clears both the bold and the Save and Reset buttons.
- An edit the new descriptors reject is dropped and named in the line under the tree.